When TelvoZip adds a file with a non-ASCII name, such as "Zürich é.txt", to a tar or LHA archive, nothing checks that other tools read the name back exactly as typed. A user who opens the archive with GNU tar, bsdtar or lhasa should see the same listed name and get the same file on extraction. This matters because these archives are mostly made to be shared with other systems. The wanted outcome is a test that proves this round trip and guards it from now on.

The writer name alone does not show how the tar and LHA writers encode an entry's name, and I will have to look at them. What I want pinned down is the outside view. A file added through a normal Run with Writer::Tar or Writer::Lha should list under GNU tar and bsdtar, or under bsdtar for the .lzh, as exactly "Zürich é.txt" followed by a newline. It should also extract under that name with its contents intact. If a writer turns the name into some other code page, or escapes it, this test fails. If the writer needs fixing, that fix is outside this test file, and I still have to check it.

I drive this through the existing AddRunTest fixture: Write, Driver, Run, Settings, End, Shell and Read. A table of cases lists the archive name, the commands that list it, and the extractor for each writer, so both formats share one loop and SCOPED_TRACE tells me which archive failed. The name has an umlaut, an accented letter and a space, which covers multibyte UTF-8 and shell quoting together.

The external tools may be missing on a given machine. I check each one with "command -v" and skip it, rather than failing, when it is not installed. I set LC_ALL=C.UTF-8 so that the tools' output does not depend on the machine's locale. Each case extracts into its own x-<archive> folder so one result cannot hide another. Before reading the name back, I assert that the end of the run reports exactly one file.